The command-line tool keeps its own list of allowed ranges for each settable field, and the desktop program checks values against separate limits when it loads a settings file. The two can disagree. The tool shows the longest tick time as 6.4 ms, for example, but typing 6.4 back in is probably refused, and a file it saves may not pass the checks when loaded. Every settable field should be checked against one set of limits. Whatever `settings` shows should then be accepted by `set`, written by `save` and read back by `load`.

Right now the field table in CFieldTable carries its own bounds. There are constants for the byte maximum (255), the temperature table (-36 to 209 °C), the pressure ceiling (240 kPa), the rpm window (100 to 10000) and the setup-time range (-100 to 155). Each `number` call also passes a minimum, a maximum and sometimes a whole-number flag. Some limits are worked out on the spot: `longestTimeMs` is 255 times `controllerTick()`, the switch delay tops out at 255/2 − 0.5, and the supply voltage at 30 V. `byte` fields get 0 to 255 in whole numbers. `checkRange` then compares the value against these bounds with a small relative tolerance of 1e-9, so that 6.375 still counts as inside.

That tolerance is the clue to the problem. The limit is exact, but the display rounds it. The longest time comes out as 6.4, and 6.4 is well past 6.375 plus 1e-9 times 6.375, so the tool probably refuses its own output. Meanwhile the desktop program's file load has its own idea of the same limits. Keeping two copies means they drift, and a saved file may be judged differently on the way back in.

I want one source of truth in the core, which the CLI and the file load both ask. I'll use `CSettingsLimits::find(key)` to get a `settingLimit_t` holding the minimum, maximum and whole-number flag, and `CSettingsLimits::inside(limit, value)` to decide membership. Then the rule for how much rounding is allowed lives in one place, not in a tolerance I pick here. I could have kept the table here and only widened the tolerance, but that would fix one symptom and leave the two copies free to disagree again.

The table code shrinks to a helper, `limit(field)`. It looks up the key, marks the field settable and copies the three values. `number`, `byte` and the setup-time loop all call it. `checkRange` builds a `settingLimit_t` from the field and passes it to `inside`. `describeRange` keeps reading `field.minimum` and `field.maximum`, so the error text now shows the core's range.

The helper dereferences the lookup result without checking it. That means every key I register must exist in the core table: each byte field, every `m_setupTimes[N]` for N from 1 to `SETUP_TIMES_COUNT`, and every number. I still need to confirm that the core's entries match what the CLI used to enforce. Byte fields should still allow 0 to 255 in whole numbers, setup times -100 to 155 in whole numbers, and `m_switchDelay` should still take whole numbers. The `text` and `count` fields don't go through `limit`, so they stay read-only. I also need to check that `inside` rejects non-finite values, since the old check did so explicitly.

For tests, the key one sets `m_pwmOffset=6.375` and reads `settings` as JSON, expecting 6.4. It then sets 6.4, saves, and loads the file back, all successfully. Garbage like `m_pwm abc` written into the saved file must be refused on load, with the error naming `m_pwm=abc`. The rounding-report test should gain `m_maxTemprInside=95` stored as 94, so a value inside the shared range that the controller keeps differently is still reported. A check that every registered field finds its limit would catch a missing key before anything crashes.